The benchmarks measure the bare PCRE2 match count only with the song-reply pattern the parser actually uses (kReplyPattern), which stands for a plain lazy pattern of five `(.*?)` fields. Nothing shows what the linear form costs against the plain form on a well-formed reply, so there is no way to tell whether the rewrite, which exists to keep runs of unterminated songs from hurting, slows down the ordinary case. I want the benchmark suite to report the plain lazy pattern's match count next to the existing one, for both reply sizes, so the two can be compared directly.

Today BareMatcher's constructor compiles kReplyPattern and nothing else, and BM_BareMatchCount times counting that pattern's matches over a reply already patched for null values and turned into UTF-16. That count serves as the floor the other benchmarks are measured against. The plain pattern kReplyPattern stands for does not appear in this file, so the speed of the rewritten form next to the plain one on a normal reply goes unmeasured. That is the trade being made. The tests probably check that the two patterns find the same matches and groups, but they say nothing about speed.

The smallest fix is to let BareMatcher take a pattern, defaulting to kReplyPattern so existing callers and BM_BareMatchCount stay as they are. I mark the constructor explicit because it now takes one argument. I put the plain pattern in a file-level constant, kPlainReplyPattern, with a comment pointing to song_reply.h, where kReplyPattern is described. It has to match the lazy pattern character for character, otherwise the comparison means nothing. A second BareMatcher class, or a template over the pattern, would duplicate the compile and match-data setup for no gain. Passing a string_view keeps the conversion to UTF-16 in one place.

The new benchmark, BM_BarePlainPatternMatchCount, copies BM_BareMatchCount except for the pattern. It uses the same patched subject, the same "songs" counter and the same byte accounting, and it is registered with Arg(1) and Arg(10) in milliseconds like its neighbour. The two rows then line up, and matching song counts give a quick sanity check that both patterns found the same songs. The benchmark uses only well-formed replies. It deliberately leaves out the pathological case of unterminated songs, which belongs to the correctness tests and not to this cost comparison.